Large scans do not load. An A4 page scanned at 600 dpi is refused by the PNG, BMP and other Qt-read formats, because Qt's own default allocation bound is lower than such a page needs. Our limit should be ours: generous enough for such pages, the same for every format, and the same for the metafile-shrinking logic. A picture refused for its size should fail the same way whatever its format, with a message that gives its width and height. A damaged PNG should not print library errors into the program's output.

Today MaxRasterBytes() reads QImageReader::allocationLimit() and falls back to 1024 megabytes only when that is not positive. So our bound is really Qt's default, which is too low for a 600 dpi A4 page. DecodeWithQt hands the bytes straight to reader.read(), and a refusal surfaces only as whatever ReaderError gets from the reader. The JPEG path does its own width × height × 4 check and writes its own "too large" text into the job message. TPicture::ToImage also asks QImageReader for the limit when it shrinks a metafile. These are three sources for one idea.

I want one fixed bound of 512 megabytes, a single size test, and a single failure builder that returns the reason together with the QSize. Then JPEG and the Qt formats report a refusal identically, and the JPEG job records only the dimensions instead of formatting text. Qt's bound still applies inside its readers, so I have to raise it. I set it to twice ours, not equal to ours, because a 16-bit-per-channel PNG is decoded into 8 bytes per pixel before it becomes a 4-byte picture. That is acceptable because I check the header size against our bound before any pixel is read. I raise it once, through a function-local static, the first time a bound reader is built. ToImage and the libjpeg max_memory_to_use switch to MaxRasterBytes() as well.

The edge cases: if reader.size() is invalid because the header gives no size, I let read() go ahead and fail or succeed on its own. The size check computes in qint64, so large header values do not overflow. libpng writes its errors on a damaged file itself, so the bound reader holds the same output-silencing guard that the Access database code now uses, declared first so it lives as long as the reader does.

Tests should pin down that a large grey JPEG under the bound decodes, and that a JPEG whose frame header claims a huge size fails with a message naming both dimensions. They should check that a PNG too large by its header is refused before decoding, and that a damaged PNG leaves the captured stdout and stderr empty.